The plug-in loader only describes loading through dlopen, so the test host can't load the plug-in on Windows. It needs to load the module there as well, so the same fixed workload and hashes can be compared across platforms. Paths given to it are UTF-8.

Today SharedLibrary is documented as owning one dlopen handle, and open() promises RTLD_LOCAL | RTLD_NOW, so a missing symbol surfaces at load time rather than mid-render. It returns an empty string on success, or else the loader's message. That contract is POSIX-only. A Windows build of the host, which the x87 control-word and run-time pow checks are aimed at, needs an HMODULE-backed loader behind the same interface.

I'm keeping the header platform-neutral and putting each loader in host/platform/<platform>/SharedLibrary.cpp, rather than scattering #ifdefs through one source. The path stays a UTF-8 std::string. On Windows I convert it to UTF-16 and call LoadLibraryW, as a real host does, so non-ASCII paths work. The error string still has to come back as text, which on Windows probably means formatting GetLastError. The handle member's type probably needs a look too. The build files must pick the right platform source. A test should load a plug-in from a path with non-ASCII characters on both platforms.